When the editor is started with a clone file on the command line, the file should open the way it does from the menu. Its full path should go to the head of the recent files, and its folder should become the current directory. This must hold even when the argument is a relative path. A second copy of the editor started with another file while the first is running must still exit promptly and cleanly. It must not open that file or disturb the running copy. This end-to-end behaviour needs a test, because file opening at startup is easy to break.

Today `filesToOpen` passes each argument through as it was typed, except "/setup". It decodes with `QString::fromLocal8Bit` only to make that comparison. So a relative name like "B.icf" reaches the document as is. The title, the recent list and the dialog folder all come from the document's path, so they end up with a bare name. I plan to decode with `QFile::decodeName`, turn each argument into `QFileInfo(...).absoluteFilePath()`, and encode it back with `QFile::encodeName`. The header comment should then say the files come back as full paths. A unit check in the existing `filesToOpen` test can pin down the relative case against `QDir::current()`.

`runEditor` defers `openDocument` through `QTimer::singleShot(0, ...)`. A close request that arrives before the loop runs probably doesn't wait for that pending open. I'd rather call `globals.controller->openDocument` directly before `QApplication::exec()`. The save-changes question and the error boxes run their own loops, so nothing needs the outer loop to be running first. The `QTimer` include can then go.

For the process-level test, under `QX5130_CLI_PATH`, I write a settings file with a configured transceiver so the window opens at once. I create two clone files with the CLI's `new` command. I start the editor on A and wait for its lock, then start a second copy on B. That copy has to finish within the deadline with exit code 0, and the first copy must still be running. After stopping the first copy with SIGTERM, the settings should show `Recent0` as A's full path and `Recent1` empty, which proves B was never opened. `Global/Current Directory` should be the temp folder. That check also relies on settings being written on SIGTERM, which the existing stop path probably handles.